Each AVX-512 kernel in the vector math layer writes its target ISA attribute out by hand. That covers the logarithm family here as well as Pow, Erfc and the complex modulus. If the layer ever targets a different AVX-512 subset, every copy has to be found and edited, and a missed copy leaves kernels compiled for different targets. The target should be stated once, in the shared header, and every kernel should follow it. Behaviour and codegen must not change.

Today this file ends with six exported entry points: DoubleLnAvx512, DoubleLog10Avx512, DoubleLog1pAvx512, DoubleAsinhAvx512, DoubleAcoshAvx512 and DoubleAtanhAvx512. Each carries a literal avx512f target attribute and calls Run with its op. Run itself already uses LUMADEX_AVX512_INLINE, which has the target string baked into the shared header. So the ISA is written in two places that can drift apart: once inside the macro and once in each hand-written attribute across the kernel files.

The shared header now gets a single LUMADEX_AVX512_ISA string. It also gets LUMADEX_AVX512 for ordinary functions, alongside the inline, lambda and region forms. Here I only need to replace the six attributes with LUMADEX_AVX512. That macro expands to the same avx512f gnu::target attribute, so the generated code should be identical.

I keep the plain attribute rather than using the BEGIN/END pragma region for the whole file. The per-function form matches the other kernel files and keeps the target visible at each definition. I also leave the entry points non-inline, because they are dispatched to through pointers.

Other kernels need more care. Where extra attributes such as noinline, cold or flatten sit next to the target, they move into a separate [[...]] after the macro. Lambdas use the GNU __attribute__ form. The lambda in the erfc double kernel now takes the AVX-512 lambda macro; whether LUMADEX_VML_LAMBDA has other users still needs a check.

For tests, the existing accuracy tests for these six functions should still pass unchanged on AVX-512 hardware, and the build should produce no target-mismatch inlining errors. I would probably also grep for any remaining literal "avx512f" outside the header. The pragma BEGIN form still spells the string out, since the ISA macro cannot be expanded inside a _Pragma string.